The digital and analog write calls each carry their own identical copy of the pre-write validation: task present, has channels, is an output task of the right kind, and sample count, data and layout are valid. That makes the copies easy to drift apart. The writes should share one set of checks, with unchanged error codes and order.

Today WriteDigitalU8 and WriteAnalogF64 each open their call lambda with the same five checks. The first returns DAQmxErrorInvalidTask for a null task. The second returns DAQmxErrorNoChansSpecdForTask for a task with no channels. The third returns DAQmxErrorWriteNoOutputChansInTask for DI or AI tasks. The fourth returns kErrWriteChanTypeMismatch when the kind differs from the expected one. The last returns DAQmxErrorInvalidAttributeValue for n below zero, for n above zero with null data, or for a layout other than 0 or 1. Only the expected Kind differs between the two. I'll pull this into a static Bench helper, check_write, that takes the task pointer, the expected kind, n, a void data pointer and layout, and returns the first failing status or 0. Each write then does "if (int32 st = check_write(...)) return st". It can be static because it only touches the task passed in. The data pointer is void so one signature serves both uInt8 and float64 buffers. Any other write functions that carry the same block probably want the same treatment, and that needs a look.

The order of the checks matters, because a task that fails two checks must still report the earlier error. The helper keeps the order exactly. Tests should pin each error for both writes. Key cases are an AI task handed to an AO write, a DO task handed to an AO write (giving the mismatch error), n of 0 with null data (accepted), and layout 2 (rejected).